When the desktop is locked or the user steps away, the board keeps running as if someone were watching it, and nothing is held back for the user's return. The board should notice the away state, even if the screen is already locked at autostart, refill itself afterwards, and report any presence-detection fault in the status text.

Today FormActivate applies the page timer and starts the message timer when kiv.AllowMessages is non-zero, then reads the messages. Nothing on the form watches desktop presence. I want a keeper object, built from the same settings, that gets a presence source and a small host. The host has three callbacks: one hands back the KivFile, or nullptr once FKiv is gone or FEnding is set; one calls RefillBoard; one stores a fault string in FAwayFault and calls ShowStatusText. I keep this in its own StartAwayKeeper method rather than putting it inline in FormActivate. I create FPresence lazily, so a second activation reuses the one it already has. FAway itself is replaced each time.

An edge case is autostart at login, when the screen is already locked. So I call Tick right after Apply and don't wait for the first timer event. In FormDestroy I reset FAway first, before the alert list is saved, so no callback touches a half-torn-down form. The header needs the new members FPresence, FAway and FAwayFault. ShowStatusText probably needs to show FAwayFault; that still needs a look. Tests should check the already-locked start, that nothing is stored after FEnding, and that a fault shows up in the status text.